When a spoken part stalls, the speaker becomes unavailable until someone calls prepare() again. A user who presses "say" again gets nothing and is told speech is missing, although the service may be fine. I want the next say to connect anew and speak its word once ready, and the speaker to report the meantime as a stall rather than as no speech.

Today SpeechChain holds an UtteranceEngine reference. In its constructor it connects that engine's speakingStarted and speakingEnded signals to its own private partStarted and partEnded. It calls m_engine.speak and m_engine.cancel directly. That ties the chain to an engine object the speaker reaches synchronously. For the speaker to drop a stalled worker and reconnect on the next say, it needs to own the chain itself and reach the worker only through queued calls and queued signals. A chain that calls into an engine object directly does not fit that. So I give SpeechChain two plain callbacks, Speak and Cancel, which must never wait for the engine. I make partStarted and partEnded public, so whoever relays the worker's queued reports can feed them in. I could have kept the UtteranceEngine interface and written a proxy subclass, but callbacks need no abstract class and no extra QObject.

Behaviour should otherwise stay the same. cancel() still only calls m_cancel when a part is under way. The part timer still runs from the request, not from the start. The unit test's FakeEngine now owns the chain and calls partStarted and partEnded itself. It must still pin down a late partEnded arriving after a cancel or a new start. A QtSpeaker test should check that a stalled part counts as stalled, not missing, and that the next say gives exactly one start and one end. Whether anything else still uses UtteranceEngine needs a look.